When memory runs out during consolidation, the run should fail and blame the right file. Two cases need pinning down. If the agent definitions are being read, the run should end with an out-of-memory error naming that definition file, not quietly give every finding the default "minor" severity. If the Nova reply is "[]", so nothing from Nova is applied, memory running out while reviewers' findings are grouped must not name Nova's file, since the host would then delete it for nothing. An out-of-memory error that already names a file must keep that name. These low-memory tests should also give the same result whatever tests ran before them.

The low-memory tests in this file fork the test process, call limit_address_space in the child and check the exit status with ended_as. The trouble is that the child inherits the parent's heap, including blocks that earlier tests freed. The allocator hands those blocks out again without touching the new limit, so the room a child really has depends on which tests ran first. The shared helpers now offer run_alone_with_room, which runs the body in a fresh run of the binary through gtest's "threadsafe" death-test style, and expect_exits_well_with_little_memory built on top of it. I am moving AHugeNovaReplyKeepsEveryGroupOrEndsNamingIt onto the second one. Its body returns the status it used to pass to _exit, and the dup2 to /dev/null stays inside the body.

Next comes the agent-definition case. I write one definition, leo.md, with severity_default "high" and about 32 MiB of padding. consolidate(std::nullopt, agents) should then give one of two clean results. With 4 MiB of room it should throw a base::OSError whose text is exactly "[Errno 12] Cannot allocate memory: '<agents>/leo.md'". With 512 MiB it should return the single finding with severity "high". Any other result or OSError text, including a quiet fall back to "minor", exits kOther.

In the child I print the error's text to stderr so the parent receives it in `said` and can include it in the failure message. The seen callback runs only in the parent. So each loop pass must reach run_alone_with_room the same way on every run, which it does because the list of limits is fixed. If consolidation now treats an ENOMEM during the definition read as "cannot be loaded", that path probably needs changing to let the error escape named for the file. That still needs a look.

In AGroupWhoseSynthesisFailsPassesThroughWithItsLine I add a second strategy whose client throws throw_os_error(ENOMEM, "elsewhere.json"). synthesise_groups must let that pass through unchanged, with the message still naming elsewhere.json. It must not be re-wrapped or renamed for some other file.

The empty-reply test works against a real read. It writes 60000 findings across 300 files, writes "[]" as the Nova reply, and reads the records with read_replies in the parent. It then runs group_and_synthesise under 1, 16 and 256 MiB. The allowed outcomes are all findings kept, or a plain std::bad_alloc, which is "unnamed". Any other exception is printed and counts as kOther, and that includes an OSError naming nova.json. Each exit status is collected in the parent. The front and back checks then confirm that 1 MiB gives kUnnamed and 256 MiB gives kKept, so the limits really fall on both sides of what the work needs and the test is not passing without testing anything. If group_and_synthesise names the Nova path for any memory failure, it probably has to name it only while Nova's reply is actually being read.

All of these tests skip under the address sanitizer, because an address-space limit cannot work there. The file needs <cstdio> for fprintf. The other files' similar tests (the drift reply, the verdict files) are moving to the same helper, and the Value test there checks that freeing a value allocates nothing. That matters because memory failures unwind through large findings values.